Cells can now be grouped into named places, and that grouping is stored beside the cell store. The export, however, knows nothing about it. A CSV, GeoJSON or GPX export lists each cell with its position, note and photos, but it does not say which place the cell belongs to. Anyone who reads the file in a spreadsheet or another program loses the grouping. Each exported cell should carry the name of its place, empty or null when it has none. The name should get the same care with odd characters and spreadsheet formulas that notes already get.

Today `ReadPlaces` builds one `Place` per cell of the store, with its cell id, optional position, note and photos. `MakeExport` writes these out. For CSV the header is "cell,latitude,longitude,range,note", followed by a pair of photo columns for each photo. A note that begins with a character a spreadsheet would take for a formula gets a leading apostrophe. None of this looks at the place book, so the grouping the browse screen shows, with "Place Home" headings and cells under them, disappears on export.

I will give `Place` a `PlaceName` field and have `ReadPlaces` fill it from the place book kept beside the store. I can learn that book from the path of the settings file. A cell that is in no place keeps an empty name. A place may also list cells the store holds nothing for, and those must not appear as extra rows: the export still walks the store's cells and only looks their place up. Looking the name up per cell is better than exporting places as a separate section. Every consumer already reads one record per cell, and one extra field on that record is the least disruptive shape.

Column position matters for CSV. The photo columns vary in number, so the new "place" column has to sit among the fixed columns. It goes right after "note", which gives the header "cell,latitude,longitude,range,note,place" and then the photos. Every existing expectation that runs from the note straight into a photo path now has an empty field between them. That affects the hostile-places test, the replacement-character test and the command-line tool tests. The place name must pass through the same formula guard as the note, so a place called "=HOME" comes out as "'=HOME". In GeoJSON the property comes after "cell", and it is null rather than an empty string when the cell has no place. The tool test expects exactly `"place":null`. For GPX I still need to decide where the name goes. Probably it goes into the waypoint text, and it has to be escaped there like the note.

The read-back check hex-encodes each field that check_export.py returns, and the `Expected` helper builds that line. It gains a sixth field for the place name, placed before the photo pairs. The Python script therefore has to report the place field for every format, and that needs a look when I touch it. I also need to check how the GPX side reports a missing name so that it matches an empty string.

Edge cases for the hostile fixture: give places[0] a name with UTF-8, angle brackets, an ampersand, double quotes, a comma and Greek letters. That exercises CSV quoting, XML escaping and JSON escaping together. Give places[2] "=HOME" to check the formula guard. Leave places[1] and places[3] without names so that the empty case runs through every format.

A dedicated test should write a store with three cells. Two of them go into "Home", together with a "Work" place holding a cell the store lacks. The test then asserts that `PlaceName` is "Home", "", "Home" in store order. It should also pin the full CSV text, so the column order and the empty field for the ungrouped cell are fixed exactly.